Every new leaf's basis parameters (the offsets, the length scales and the frequency matrix) are drawn into fresh vectors and matrices that are then copied or moved into the leaf. The frequency matrix even builds a temporary vector for each of its rows. These draws run for every leaf of every proposal across the whole MCMC run, so they allocate far more than they need to. The leaf should be filled in its own storage instead. The random stream and the drawn values must stay exactly the same so that seeded fits reproduce, and the error on a bad size must stay the same too.

Right now `draw_b` returns a new vector from `rng.unif_vec` or `rng.std_norm_vec`, depending on the activation option. `draw_rho` returns a new vector. With `rho_option` 0 it builds that vector from `*tpi.rho_fixed`, and otherwise it zero-fills a length-`p` vector and fills it by drawing. `draw_omega` allocates a zero `p × D` matrix. For every row that is not skipped, it asks `std_norm_vec(tpi.D)` for a fresh row and assigns that row divided by `rho[j]` and transposed. Callers such as `draw_new_leaf` and `set_up_ensemble` then assign these results into `leaf.b`, `leaf.rho` and `leaf.w`. `set_up_ensemble` also copies `leaf.rho` into a local vector first, because `draw_omega` takes a non-const reference. That adds up to several allocations per leaf, plus one more per omega row.

My plan is to add fill-in-place versions that take the output by reference and take every input by const reference. The existing returning functions stay as thin wrappers so that other callers and tests keep working. I add `unif_into` and `std_norm_into` to the RNG, with the vector-returning forms built on them, and `draw_b_into` uses those. For omega, I don't want even one row vector per row. Instead I write `w(j, k) = rng.normal(0.0, 1.0) / r` for k from 0 to D, using `r = rho[j]`. Within a row the draws come in the same order as the old row vector, so the stream matches. Dividing each draw by `r` gives the same doubles as dividing the vector.

The outputs now arrive with stale shape and contents, and that needs care. `w.zeros(p, D)` resizes and clears the matrix, so rows skipped under `omega_option` 1 come out zero as before. `rho.zeros(p)` does the same for drawn length scales. For fixed length scales I resize to `rho_fixed.size()` and copy, which also shrinks a longer vector. `b` is fully overwritten after `set_size`.

There are size edge cases. The old code guarded the row assignment with `D > 0`, and `std_norm_vec` rejected a negative `tpi.D` even though `D` itself is clamped to 0. With the per-entry loop, a negative `tpi.D` would just draw nothing. So I stop explicitly when `tpi.D < 0`, reusing the message "[RNG::std_norm_vec]: size must not be negative." I place the check after the length-scale size check, just where the old row draw happened, so the order of errors is kept.

Callers need updating. `draw_new_leaf` draws straight into `leaf.b`, `leaf.rho` and `leaf.w`, and `add_rho` still runs between the rho and omega draws. `set_up_ensemble` can pass `leaf_node->leaf.rho` directly and drop the local copy. Reading `leaf.rho` while writing `leaf.w` is fine because they are separate members. `n_rho` can go by value in the new function, since the draw only reads it.

The tests should pin down two things. First, drawing omega into a matrix of the wrong shape that is filled with junk must give exactly the same matrix as a fresh draw under the same seed. Second, drawing fixed length scales into a longer, nonzero vector must give exactly the fixed values. The existing checks on the next `runif` after a draw already cover stream position.